The emulated machine should default to a Simplified Chinese Windows ANSI code page (936) rather than UTF-8. That is what real installations run, and a UTF-8 default hides mistakes with text that is not UTF-8. The RichEdit stream-in test should keep checking plain text in the machine's real default page.

Today the plain-text case of StreamInShowsTheDocumentTextAndScrolls feeds the source a UTF-8 literal of the three Chinese characters followed by "\r\nsecond". It then expects the same wide text back from GetText. That only works because CP_ACP currently defaults to 65001. Once the default ANSI page is 936, those UTF-8 bytes would be decoded as GBK into the wrong characters, and the expectation would fail. I don't want to pin this test to UTF-8 through an "ansiCodePage" key. The point is to exercise the default the product will meet, so I'll give the source the 936 bytes of the same characters.

I'll write those bytes as hex escapes. A literal in this UTF-8 source file would carry UTF-8 bytes again. The expected text, the CR LF and the scroll checks stay the same, and the comment should name 936 as the default. Other places that assumed 65001 need the same review: the string-conversion and machine-settings tests, and probably batch files written for cmd.